The package format code, and the price and title rules, sit in the pipeline module alongside the run controller. Package kinds and rules should live in their own modules and namespaces, so package format code stands apart from run orchestration. The run panel should build against that layout.

The run panel includes the package format header from the pipeline directory. In StartRun it reads the package kind live through pipeline::LiveChoice<pipeline::PackageKind>, mapping the saved setting with pipeline::PackageKindFromSetting. Package kinds and their format now belong to a package namespace, and price and title rules belong to a rules namespace. RunChoices itself already holds a LiveChoice<package::PackageKind>, so this file no longer matches it. I only need to switch the include to the package directory, name package::PackageKind in the LiveChoice, and name package::PackageKindFromSetting inside the lambda. LiveChoice, RunChoicesFromSettings and the failed-picture mode stay in pipeline, so those calls keep their pipeline prefix.

I don't add pipeline aliases for the moved names. That would hide where the types really live. The CLI options, the settings page, the rule description helpers and the tests all spell the new namespaces too, so keeping one spelling everywhere is cleaner. Behaviour doesn't change. The run still reads the package type when it uses it, not when it starts. The test that matters is that the panel still builds and starts a run. The existing CLI tests that compare packageKind to package::PackageKind values cover the enum side.